The cache database can only keep whole numbers as settings. What the client learns about how far the service's item dates run from the computer's clock is a range, and it may be empty. Today that cannot be stored, so it is lost on restart. It needs to persist, so that after a restart the client can still judge whether an item found on the service came from its own earlier attempt.

Right now CacheDatabase::setSetting binds an int into the settings table with a replace statement. findSetting reads the stored value back with toInt(), and getSetting and the typed accessors such as itemZone sit on top of those two. There is no way to keep a string. StampClock's offset is a low/high pair, and it may also be unknown. The most natural way to store it is as the text StampClock produces. A pair of int settings would split one fact across two rows and would have no clean way to say "none". I am adding setTextSetting and findTextSetting, and I am rewriting the int versions over them. setSetting will store QString::number(value), and findSetting will call toInt() on the text it finds. The same table and the same replace statement then serve both kinds, and existing int rows should still read back as before.

The item stamp offset gets its own pair of accessors. A missing row comes back as an empty QString, which the caller treats as "nothing learnt". I still need to look at how StampClock serialises and restores itself, and where it loads this setting at startup. Tests should show three things. An int written with setSetting reads back through findSetting. Text survives a round trip through the text accessors. An absent parameter gives nullopt from findTextSetting, and so an empty string from itemStampOffset.